The open-path and merge-path commands take a string pointer in their message argument and read it without checking where the message came from. Any WM_COMMAND carrying those ids with an unrelated argument gets dereferenced. Only requests the program issues itself should open or merge files.

Right now the drag-and-drop helper SendFirstName and OpenSelectedIniFile send CMD_OPENPATH straight to the main window with SendMessageA. The LPARAM is a pointer to a local std::string. OpenPathCommand and MergePathCommand treat whatever LPARAM arrives as a char pointer. The handler cannot tell one of our own buffers from an arbitrary value sent by someone else.

My fix is to have the handlers accept an argument only when the shell issued it. For that to work, every internal sender has to go through shell::SendCommand. That covers this file, plus the system-file opener, the recent-files list, command-line startup and MergeCommand. If I only added a null or sanity check in the handlers, they still could not recognise a foreign pointer. Once SendFirstName no longer uses its HWND it goes unnamed. The dispatch is probably still synchronous, so name.c_str() and path.c_str() should outlive the call, but I need to confirm that SendCommand does not queue.

Tests should cover three things. Dropping a file must still open it. Picking an INI entry must open the uppercased path. A raw WM_COMMAND with CMD_OPENPATH and some other LPARAM must return 0 without reading that argument.